The lower preview can only compare the source against a JPEG round trip. Users want to pick another codec (WebP, AVIF, JPEG XL) in the View menu's comparison-format submenu. The lower view should then show that codec's rendition, with the same quality figures and difference heat map as for JPEG. Optionally the comparison should be at the same file size as the JPEG. The point is to judge how JPEG fares against newer formats on the same picture without leaving the program.

Right now MeasurePreview takes the TJPEGImage, pulls its DecodedBitmap, and returns early when there is none. It then measures and builds the heat map from that bitmap. That ties the measurement to JPEG. When another codec is shown, the rendition to compare is a plain bitmap from the codec round trip, not a TJPEGImage. So I'm changing MeasurePreview to take the rendition as a const TBitmap&. The null check moves to the JPEG caller, and the codec path passes its own rendition. I prefer this to a second measuring function, because the figures, the ThrowIfStopped between steps and the size-matched heat map stay in one place.

On the UI side, ShowPreviewQuality only swaps in the heat map today. When the user hasn't asked for the difference, a non-JPEG run still has to replace what Image2 shows, since the incremental JPEG feed is switched off for that run. So it falls back to the codec's rendition, with the heat map taking precedence when it exists. ClearPreviewQuality must also drop codec_shown_, or a stale WebP picture could outlive the run. The header declaration changes too, and EndPreview probably needs to move run.shown into codec_shown_; that still needs a look.

A test should check three cases. With a non-JPEG codec and no difference request, the shown bitmap is the codec rendition. With difference requested, it is the heat map. After clearing, nothing stays shown instead. It should also check that a missing JPEG decode still yields no figures.